The sources do not follow one layout. Some lines are wrapped well short of the column limit the project now uses. Others run past it: the summary format string in `analyse` and the worker loop in `main` are examples. Short case labels are kept on one line with their returns, and one-statement functions are spread over several lines. This makes the files awkward to read, and it means any run of the formatter would tangle unrelated noise into real changes. The runner, the plot reader, the graph code and their tests should all match the formatter's current settings, with no change in behaviour.

In the runner, the code is correct but its line breaks do not match the project's current formatter settings. The `std::min` call in `extremes_of` is split over two lines even though it fits on one. The "written:" output line in `analyse` breaks at the wrong place and leaves room unused. Two lines run too long: the `std::snprintf` call that builds the deflection and moment summary, and the one-line `for` in the `worker` lambda that pulls indices from the atomic `next`. The other sources have the same problem. In the plot reader, the `case` labels in `LayerStyleOf` sit on the same line as their returns, and in the graph code, short accessors such as `Contains`, `ToInt` and `PointCount` are split over three lines. These are symptoms of one layout rule set that was applied unevenly.

I want to reformat everything in a single pass with the formatter, not fix individual lines by hand. Hand edits would drift again, and the next person to run the formatter would produce a large unrelated change inside their own work. This pass has to leave behaviour alone. I only move tokens between lines and change whitespace: no expressions change, no operands are reordered, and no string literals are split or joined. The summary format string stays whole and only moves to its own line after `buf, sizeof buf,`. The loop over `next++` keeps its bounds and its body and only wraps the assignment onto a second line. For the plot reader's error messages I need to check that only the whitespace between the concatenated pieces changes, not the text of the messages. I should also check that comment alignment stays sensible, for example the trailing comment in the relisting test, which loses one space.

Nothing else in the project should need to change for this, and no interface moves. Because the existing tests are reformatted too, they act as the check. They should build and pass exactly as before, and the user-visible output strings of the runner should be byte-identical. Running the formatter's check mode over the tree afterwards should report nothing, which confirms the sources now match the settings.